The menu writer and the code around it are hard to find your way in. The class holding the menus is called a "model" even though it is not an item model, which keeps getting confused with the real item model that views use. INI profile reading and writing sits under the platform area next to code that really is platform-specific, and the record types live under a generic "config" name. Regroup these so each name says what it holds. Nothing should behave differently: the menu, text and configuration files must come out exactly as they do today.

The writer currently pulls in config/configrecord.h, menumodel.h and platform/profile.h. It stores main-menu texts and looks through config::ConfigRecord (setText, markUnused), walks the menus through MenuModel::mainMenus(), and writes the menu file key by key through platform::writeProfileString, clearProfileSection, hasProfileSection and deleteProfileSection, all inside a platform::ProfileBatch so each file is written once. None of that logic is wrong. The trouble is the names. MenuModel is the plain holder of the menus, while MenuItemModel is the QAbstractItemModel built on top of it, and the two read almost the same. The profile functions are INI-file handling with nothing platform-specific about them, yet they share a folder and namespace with things like programdir.

So the project is being regrouped. The record types move to a records namespace and folder. The profile and confined-folder code moves to ini. The image tables move to artwork. MenuModel becomes Menus, in menus.h. platform/programdir.h stays where it is, because it really does depend on the platform. In this file that means swapping the three includes and following the new names. That covers the three function signatures (storeMenuTexts, writeMenuFile, writeMenus), the two static helpers storeTexts and clearTextsOfMenu, the two ProfileBatch objects, the profile calls, and the two loops bounded by MaxMenuNumber.

I could leave namespace aliases or a typedef behind, such as a config alias for records or a using MenuModel = Menus, so that the change lands in smaller steps. I am not doing that. It would leave two names for the same thing, and ending that confusion is the whole point. The compiler finds every use anyway, so a single clean rename costs little. I am also not reworking the writer's logic at the same moment, because a pure rename is easy to review when nothing else moves.

The behaviour has to stay exactly the same. The unused-menu loops still run from p + 1 up to and including Menus::MaxMenuNumber. Each section is still emptied before it is refilled, so its header keeps its place. Duplicate sections of a vanished number are still deleted one at a time until hasProfileSection reports none, and a failed delete still stops the loop and marks the write as failed. The written flag still accumulates failures with && in the same order. writeMenus still opens its own batch around storeMenuTexts and the two record saves, and inside a caller's batch the files are still written when that outer batch commits.

Several other places move together with this file. The writer's header needs the same forward declarations: records::ConfigRecord and the Menus class in the document namespace. MenuItemModel switches to Menus and artwork::ItemTypeImages. At the same time it drops readMenus and renames setMenus to resetMenus, which calls Menus::adopt. The package document switches to records, ini and texts headers and to ini::ProfileBatch. The build files probably need the moved sources and the new include paths, and every other caller of the old names still needs a look, including the tests.

For tests, the point to pin down is that output does not change. A model written with these names should produce the same menu, text and configuration files as before. Rewriting an unchanged model should give byte-identical files. A shrinking menu count should still remove the stale Menu sections and mark their texts "NULL". The existing writer tests should only need their includes and type names updated. If they need anything more, then the rename has changed something it should not have.